Listing icon groups a second time, which the extraction window and --list both do, currently goes back to the file to find and read every image again. A hostile file's groups can name one image a million times, so the cost grows with the number of references, not with the file's contents. Repeat listings should reuse what was already found, and a test should bound the extra reads.

Today IconResourceReader finds a group's directory through ReadGroup. Then ReadImageInfo locates each entry's icon (for PE, through its data entry) and reads that image's header, every time it is asked. Nothing remembers earlier work. Listing every group twice therefore repeats all of it, and entries that point at one icon repeat it within a single pass too. I'd rather not cache whole groups. Re-reading a group's directory is cheap and is bounded by the group count; the image reads are what multiply. So each IconId will record once whether it has been located (0 until tried, then 1 found or 2 not) and keep the offset it resolved to. Image headers will be memoised in a map keyed by offset and the number of bytes read, because two entries could ask for different lengths at the same offset. A failed lookup has to be cached as well, or a bad reference gets retried each time.

For the test I use groups64.exe, which has 11 groups. I list every group with its images, record src.Reads(), and list again. The second listing must produce identical output. Its reads must stay within 4 * Count(), which covers each group's language directory header and entries, its data entry, and its bytes, and leaves no room for image reads.